The test helper that writes a firmware file for the download tests is wordier than it needs to be. It uses C stdio with a file name parameter that no caller changes, and the file always lands as "dlp_usb.iic". I want it short, using C++ streams. It must still fail the test when the bytes are not all written.

Right now `ScratchDirectory::WriteFirmware` opens the file with `std::fopen` in "wb" mode and asserts the handle is not null. It asserts that `std::fwrite` wrote every byte, then closes the file. The file name defaults to "dlp_usb.iic". The download tests appear to write the firmware only under that name, because the firmware check reads "dlp_usb.iic". So I drop the parameter and fix the name.

I'll replace stdio with a binary `std::ofstream`. One `ASSERT_TRUE` on write followed by flush, then `good()`, replaces the separate open and write checks. A failed open or a short write leaves the stream bad, so the test still fails at that point. Flushing inside the assertion catches buffered write errors before the stream is destroyed. `std::ssize` gives the signed count that `write` expects. The headers change from cstdio and cstdlib to fstream. I should check that nothing else in the file still needs cstdlib before I drop it.